An FTP download into a chosen local folder only refuses a link standing in place of the file itself. A link standing in place of a folder between the chosen folder and the file is still written through. Downloads should refuse any link below the folder the user chose, naming it.

Today `Transfer::begin` takes only the kind, local path, size and whether a listing is shown. It builds the `DownloadTarget` from the context, the path and the change callback. The target's run only `lstat`s the final path for a link. The part file is then opened and renamed by full path, so every folder on the way is resolved afresh. That means a link swapped in for one of those folders gets followed.

The target can only stop at the right place if it knows where the user's choice ends. So `begin` gains a `within` argument that it passes to `DownloadTarget`. On the socket side, Retrieve steps pass the folder of the operation's local path there, and `makeLocalFolder` now gets the same folder.

I give `within` an empty default. Store and List callers stay as they are, and an empty value means the file's own folder, as before. Only Retrieve hands `DownloadTarget` a folder. The target then opens the holding folder from `within` without following links, and does the part file, rename and cleanup relative to that descriptor.

Tests should pin down three cases:
- a link in place of an intermediate folder fails the download and names the link;
- a link in place of the file still fails;
- an empty `within` behaves as before.